The picture test for a frame's flow fails once step boxes wrap their captions. It looks for each step's whole name in the SVG source, but a wrapped caption puts its words in separate text elements, so multi-word names are never found. The test should still confirm that every step's name appears in the picture, whether or not the caption wraps.

Right now the test reads the whole SVG into one string and checks that it contains each node's WorkOrderNodeName(), HTML-escaped. That works only while a caption is written as one run of text. When a box wraps its caption, each word probably lands in its own text element, with markup between the words, so the plain substring check misses them. I could loosen it to search for each word in the raw SVG. But a short word might then match an attribute or element name and pass by accident. So I extract only the contents of the text elements with a QRegularExpression, trim each one, and join them with spaces. Then for every word of a node's name, split on spaces with empty parts skipped, I check that the word is one of the joined tokens. This is a whole-token match, not a substring match.

The escaping stays, because the SVG holds escaped entities. A text element that itself holds several words still works, since the joined string is split again on spaces. The failure message should name both the node id and the missing word. The PNG and PDF checks after this stay as they are. This needs the QRegularExpression include.